In the project window's source list, the Tasks, Resources and Events rows do nothing useful. Selecting any of them just shows the empty placeholder page with the row's title. Each of these rows should show its own outline page (the task list, the resource list, the event list) so users can browse those items. The Gantt and report rows should keep working as they do now.

Today the source-list page test lists tags 17, 18 and 6 with a null page, which means the empty page carrying the row's title. The document already has Gantt, report and days-off pages wired to rows. The task, resource and event outline data sources exist (DMProjectItemsOutlineViewDS, DMProjectResourcesOutlineViewDS, DMProjectEventsOutlineViewDS), but their views probably aren't hosted anywhere the source list can switch to. I want the document to expose each data source through an accessor: projectItemsOutlineViewDS(), projectResourcesOutlineViewDS() and projectEventsOutlineViewDS(). Each data source should own a containerView(), the same pattern the days-off settings controller uses. The source-list selection code then just sets that container as the current page. I prefer this over inventing new outlets on the document, because the days-off precedent already treats the controller as the owner of its page.

These rows keep a view mode of -1, so selecting them must leave the Gantt/report mode untouched. The test walks the rows in an order that alternates modes (Gantt 0, 9 sets mode 1, report 2), so a stray mode change on tasks, resources or events would show up there. Tags 12 and 7 still expect the empty page. The test should confirm that each of those three rows shows exactly its own data source's container and leaves viewMode() unchanged. It also needs the three data source headers included. I'll still need to check that each container is created once per document and is added to the page stack.